The curve helpers in the geometry layer can't be used without a whole application object. Sampling a curve, measuring a line and finding where two lines cross all take an App, only to read a fixed quarter-circle table from it. The same header also holds the checks that show refusal messages in the UI, so geometry code depends on the shell. These computations should take only the line geometry. The message-showing checks should stay available to the drawing code and keep their exact captions and texts. The goal is to make geometry reusable and testable without an App, and to keep the dependencies pointing the right way.

Today `curve_points(app, g)` maps `app.curve_template[i]` through the start frame of the curve. The App is used for nothing else there. `line_length` and the internal `drawn_polyline` take the App only so they can pass it on to `curve_points`, and `line_crossing` probably does the same. In the same header, `sklck`, `cutsklck`, `cvmake` and `xseach` take `App&` and report through `message(app.ui, caption, ...)`. That is why the header includes `shell/app.h` and `drawing/records.h`. It is a layering problem: a pure geometric function pulls in the shell just to read constants that never change.

The template is fully determined. It is (sin θ, 1 − cos θ) for θ = i·π/60 across the 31 points, running from 0° to 90° in 3° steps. So I'll build it once inside geometry, as a function-local static exposed by an accessor, and drop the App parameter from `curve_points`, `line_length`, `drawn_polyline` and `line_crossing`. I could instead pass the template table in as an argument. That would still thread data through every caller for no gain, and callers could hand in a wrong table. A function-local static is built lazily, its initialisation is thread-safe, and it can't drift. I still need to check how App fills `curve_template` today, so I can confirm the values match exactly and then see whether the App copy can go.

The checks that show messages don't belong in geometry. I'll move `sklck`, `cutsklck`, `cvmake`, `xseach`, the `report_check` helper and `checked_polyline` (a curve refused by cvmake gets no chords) into a separate drawing-layer header. The header left in geometry then includes only the line geometry and point headers. `check_curve` and `curve_verdict_text` stay in geometry because they are pure, and the moved code builds on them. The callers need updating: `outline_polygon`, `stroke_points` and `nearest_crossing` drop the app argument from their calls, the probe file includes the new checks header in place of the curves header, and some includes move from `shell/` to `render/` and `model/`. Other callers probably exist and still need a look.

Behaviour must not change at the edges. Non-finite geometry still returns 31 NaN points, and `line_length` of such geometry is NaN. A turn of 0 or ±π still gives the chord sampled evenly. A hidden line still has length 0. `cutsklck` still silently straightens a nearly straight curve along its chord angle.

In the curves tests I'll drop `t.app` from the pure calls and include the new checks header, because the message tests still exercise `cvmake` and `xseach`. The tests should pin these down:
- the quarter circle lands on the circle at every sample;
- a zero or half turn gives the chord points (i, 2i);
- NaN propagates;
- the curve length is 30·200·sin(π/120) within 1e-7;
- the exact "cvmake"/"xseach" messages still appear;
- `line_crossing` still finds the half-turn curve as drawn.

The ellipse test in the shapes tests drops the app argument in the same way.